When reading a directory path as a whole file on Windows, the call correctly reports that the path is a directory, but the error code it returns is whatever Windows gave for the failed open, not EISDIR. Callers should get EISDIR here, as they already do from Open in append mode.

Right now, when CreateFileA fails, the read path always sets *error from LastErrno() first. Only afterwards does it check IsDirectoryPath to choose kIsDirectory over kCannotOpen. The status is right, but the errno comes from whatever Windows reports when a directory cannot be opened as a file, which is probably an access-denied code rather than EISDIR. That conflicts with Open in append mode, which the test already expects to give EISDIR for the same directory. Callers that format messages from the error code therefore report the wrong cause.

I'll check for a directory before translating the last error, and in that case set EISDIR and return kIsDirectory directly. Any other failure still gets LastErrno() and kCannotOpen, so a missing path keeps reporting ENOENT. I'll reorder the checks rather than map the Windows error code afterwards, because the error a directory open produces is not specific enough to rely on. The test should check that error is EISDIR after the directory read, alongside the existing status check.